When a tender sets the body role's alignment (for example 两端对齐) and roles are in use, table cells are judged against that body rule through their style. The body rule says nothing about a table's cells. Cells should keep their old reading: only a cell's own alignment counts, against left. This should change only when the table role itself names alignments.

Today check_alignment picks the reading once for the whole document. If ctx.options().roles.in_use is set, every paragraph goes through role_alignment_issue with the alignment StyleAlignments::effective gives. Otherwise it goes through alignment_issue, which judges only what the paragraph sets itself. So turning roles on switches table cells to the style-based reading too. A cell with no alignment of its own inherits the body style's alignment and gets judged against rules that, without table alignments, probably fall back to left. The mode should belong to each role's rules, not to the document.

I'll give RoleRules an alignment_through_style flag and branch on rules.alignment_through_style in the lambda. In parse_role_rules, the table role starts with left and the flag off, and other roles take table.in_use as before. Any role that names its own alignments turns the flag on. The test sets body to 两端对齐 and expects a centred cell flagged with 要求左对齐 while an unset cell passes. Once the table role names 居中, the unset cell is flagged as 左对齐 and must be 居中.